The log viewer's "delete date range" command assembles a raw SQL delete statement from the picked dates and hands it to the data layer to run. The data layer should instead take just the two days and delete every log entry from the first day through the last, through the server's own delete-log method.

Today `deleteDateRange` builds "delete from LogFile where Time_CZ is not null" plus two `dayCondition` clauses from `DateTime1` and `DateTime2`. It then calls `m_data->execute(sql)`, so the interface accepts any statement. The server-side copy runs it directly on `ADOConnection1`, and the client copy forwards it to its provider. I'd rather narrow the interface to an operation that takes two yyyy-mm-dd strings. The server builds the statement itself and parses both dates first, which rejects a bad range with a clear message. That beats keeping `execute` and just checking the SQL text. A free helper over `JetDatabase` lets the viewer's server copy and the server's DeleteLog method share one query.

Both end days stay included, and rows without Time_CZ stay untouched. `RunShowingFailure` still reports a thrown `DataError`, and the client copy still re-queries afterwards. Tests should check that the end days are deleted, the days outside are kept, and invalid dates fail without deleting anything.